The trend chart no longer keeps the points of its series: the samples and the curves' looks now live in the trend data. Yet the chart header still pulls in headers it apparently no longer needs, and the comments on the series drawing and series point storage still say the chart keeps the points. I want the header and those comments to match where the data actually lives, so readers aren't misled and the chart isn't tied to headers it doesn't use.

The chart header's opening comment already says it draws a TrendData and that the samples and curve looks live there, not in the chart. But it still includes trend/SeriesData.h and QColor. Those look like leftovers from when the chart stored the series points and colours itself. Two other comments are also out of date. The series drawing header says the points stay in "the chart's SeriesData", and the SeriesData header says the points are "kept by the chart itself". Both should name the trend data as the owner instead. I'll also rewrap the long paragraph at the top of the chart header so its lines fill the width evenly. Its wording stays the same.

Dropping includes is the risky part. Before removing SeriesData.h and QColor, I need to check that nothing left in the chart header still names those types. TrendData.h probably brings in SeriesData already. I also need to check every source file that includes the chart header. Any that used SeriesData or QColor only through it now has to include them directly, or it won't compile. A clean full rebuild is the real test: every file that includes the chart header must still compile. There is no change in behaviour to pin down beyond that.